The value labels to the left of each scope strip misbehave when strips are stacked close together in the side windows. A label is centred on its grid line, so the labels for the top and bottom lines stick out beyond the frame's height. They run into the neighbouring strip's labels, or get cut off at the window's edge. In short strips the middle label can also overlap the end labels. The wanted result: every label stays within its strip's height, the end labels always show because they give the range, and an inner label that would crowd another is dropped rather than drawn on top of it.

Today DrawFrame walks value_ticks and, for each tick, draws the grid line and then the label in a 14-pixel-high rectangle centred on YOf(s, t), aligned right against area.left() - 4. Nothing keeps that rectangle inside the area, so the top and bottom labels hang half their height above and below the frame. The only guard against crowding is a special case: a command strip shorter than 40 pixels skips its zero label. Any other short strip gets three labels stacked on top of one another.

I want the labels drawn in a separate pass, DrawValueLabels, called from DrawFrame after the grid lines. Placement will work from the font's real ink height rather than a fixed rectangle. Digits and signs have nothing below the baseline, so QFontMetricsF::capHeight is the ink. I place each baseline at the line's y plus half the cap height, then clamp it so the ink stays between area.top() + 1 and area.bottom() - 1. I only clamp when the area is at least ink + 2 pixels tall, because otherwise the clamp's bounds would cross. The x position then has to come from horizontalAdvance, with the label ending 4 pixels left of the frame as before. I could shrink the font or drop labels by a fixed height threshold, as the command-strip rule does. But that guesses at font sizes, whereas checking real overlap adapts to whatever the font is.

For the overlap check I order the ticks: the last one first, then the first, then the inner ones in order. Each label's span, from the top of the ink minus 1 to the baseline plus 1, is tested against the spans already drawn. A label that touches one is skipped. Putting the ends first guarantees that no inner label crowds an end label out. The command-strip zero rule stays as it is, now inside the new pass, and the "+" prefix for positive command values is kept. An empty tick list returns early, and a single tick must not be queued twice, so the first tick is added only when there is more than one. The strip's header comment needs a note that labels stay within the frame and that crowded inner ones are left out.

The test should render a strip with ticks 0, 50 and 100 whose height is just over two cap heights, then scan the columns left of the frame for rows of dark ink. It should find exactly two bands, both inside the frame's vertical extent, the top one above the middle and the bottom one below it. A taller strip should show three bands within the frame, with the middle band straddling the centre line.